After texts are handed off to the main window before its first show, the window caption stays at the bare program name. It should name the active document, "Scrivora - <path>/a.txt", once the usual refresh after a hand-off has run. The test should check that caption.

The hand-off test opens files and checks the JSON that TestStateJson reports. Right now it expects the caption to be just "Scrivora". That only shows that nothing refreshed the window state, not what a user would see. The main window now has RefreshActionStates, which computes the enabled, checked and visible states of the actions, the caption, the title row and the status texts from the active document. The message loop runs that refresh after a hand-off, but a test that reads the state directly skips the loop. So I make the test call RefreshActionStates itself before reading the state. I think this beats waiting on the event loop, because it is deterministic and it says plainly which refresh is being modelled.

The caption should then read "Scrivora - " followed by the directory of LA from QFileInfo and "/a.txt". That means the first column's active tab 0 is a.txt. I build the path from QFileInfo so the temporary directory never has to be hard-coded. The active column and the tab assertions stay as they are.